The configuration grids can only be looked at. An installer cannot type a new value into a grid's text cell, and clicking a check cell does not turn the tick over, so grid settings cannot be changed from the programming view. Also, cells painted red as modified do not add to the count of modified items that the rest of the configuration keeps. We want text cells to accept typed values, but not the row labels or the check cells. A click on a check cell should flip it so the row is written. Each red cell should count once until the count is reset.

Right now GridModel inherits its item flags from QAbstractTableModel, so no cell is editable, and it has no setData. The only ways cells change are setText, setShadow, setFlags, setMarker, storeRow and reset. The view's delegate paints a cell red when ModifiedRole is set and marking is allowed, but nothing counts that as a modified item. I want flags to add Qt::ItemIsEditable except for the fixed label column (column 0 when binding_.fixedColumn) and the flag columns. I want setData to accept only EditRole and to go through setText with index.row() + 1, since model rows sit one below the cell rows, with the title row first. If the typed text equals what is already there, setData skips setText so the cell is not marked, and it still returns true so the editor closes cleanly.

Check cells need their own path. I want toggleCheck to flip bit 1 of the flags, set bit 2, and move the shadow to "1" or "0" so the row is written with the new tick. When the grid has markers, it should also set kModifiedMarker. Turning a tick back still leaves the marker set, because the row still has to be written. The click handling itself probably lives in the view or the page and still needs wiring.

For counting, painting is the natural hook because the count should match what the installer sees in red. Painting repeats, though, so I keep a counted_ bool per cell and countOnce uses std::exchange to report true only the first time. reset clears it, and ConfigurationModel::resetModifiedCount zeroes ncampsModificats_ and clears it on every grid. GridView then needs the ConfigurationModel and its grid passed in, along with an optional typing rule and an editorOpened signal. Tests should check these points:
- Editing is refused on label and check columns.
- Typing changes a text cell, and typing the same text marks nothing.
- A double toggle leaves the marker modified.
- A red cell that repaints counts only once.
- Counting starts again after a reset.

The page tests can use the shared fixture.